Today Ctrl-C or SIGTERM during a program, verify or erase just kills the CLI, and nobody can tell what was erased or written before it stopped. An interrupted run should say what it was doing, let the library call in progress finish, and end with exit 130 and a summary of what was erased and written; a second signal should stop at once. In the same pass, erase should be able to clear the whole flash. Showing a simulator bench should not touch its flash files. A failed verify should say where the flash differs. And an image that lies wholly outside the range the library writes should be reported rather than silently passing.

Right now the host class has PrepareBench(bool needed), Erase() with no choice of scope, and no signal handling. A signal ends the process wherever it happens to be. The kazmir library call under way is cut off, and no JSON or text summary gets written. For a flashing tool that is the worst outcome, because the user is left not knowing the state of the board. I want the host itself to own interruption. CatchSignals installs the handlers, and OnSignal(count) is called off the main thread with the running count. The first signal prints what m_Command and m_Activity say is under way. The second stops at once. The main thread checks StopIfInterrupted after each library call and returns 130 with InterruptSummary built from m_Extra. I don't abort inside the library, because killing a flash operation halfway is what we are trying to avoid.

Because the watcher thread and the report callback both write output, they have to share a mutex. m_Finished keeps the summary from being written twice when a signal arrives after the normal summary. On POSIX the handler should only write to a pipe, and the watcher thread does the talking. Windows uses a console control handler.

Erase(bool all) goes through EraseAll, which probably programs a blank 0xFF S-record image written to a private temp folder. CheckCoverage returns exit code 9 when none of the image lies in the range the library programmed or compared, and it records the coverage in the extras. ExplainMismatch uses the layout and, on the bench, the board's flash to say where a failed verify differs. PrepareBench gains readOnly, so show commands set up the bench with flash kept in memory only. The exit-code help needs the 9 and 130 wording. Tests should pin these down: exit 130 with a summary after one signal, an immediate stop after two, bench files left unchanged by a read-only run, and an image outside the range exiting 9.